The comment in the TaskMutex constructor justifies the adaptive, spin-then-sleep mutex by claiming the daemon's locks all guard a few hundred nanoseconds of work. That overstates things, since some locks are held longer. The comment should say which locks are short, and why longer-held locks do no harm under this choice, so that readers don't misjudge it.

The TaskMutex constructor builds an adaptive pthread mutex, so a locker that finds it taken spins briefly before sleeping. The comment above it says the daemon's locks guard a few hundred nanoseconds of work. That reads as a statement about every lock, and it is too broad. What holds is that most of them are short: the order counters, the log queue, and a single table operation within an order. Those finish well under a microsecond. Only the comment changes. The attribute setup and the kInitFailed handling stay exactly as they are.

I am not switching to a plain mutex for the longer holders, and I am not splitting TaskMutex into two kinds. The adaptive type is still right for those locks. A waiter on a lock held longer only loses the short spin, and then it sleeps as it would have anyway. The comment should say this, so nobody takes the longer holders for a bug. Since behaviour does not change, there is nothing new for a test to check.